The program-folder and file-text tests currently assume Unix conventions. They expect forward slashes and a trailing '/', and they expect files written in UTF-8. On Windows the application is meant to hand back folders in native form, such as C:\Tools\Reminder\. Its data files are meant to be in the ANSI code page. So the tests either fail there or pin down the wrong behaviour. The tests should state what each platform actually does: native separators on Windows and the system code page for file bytes. They should still check the same things as before on other systems.

At present `WithTrailingSeparator` keeps the caller's separators and appends a '/'. The test compares `ProgramFolder()` against `applicationDirPath()` plus '/'. The temp-line test expects the file to contain `toUtf8()` of each line. The decoding data includes a "utf-8" row that expects UTF-8 bytes to read back as café €. All of this matches Linux. On Windows, though, Qt reports paths with forward slashes, and the reminder files must be in the ANSI code page. The folder function is changing to return `QDir::toNativeSeparators(dir)` with `QDir::separator()` appended, so the tests have to follow that.

For the folder, I build the expected value from `toNativeSeparators(applicationDirPath())` and `QDir::separator()`. In the trailing-separator test I keep the forward-slash data rows and pass the expected result through `toNativeSeparators`, so one table serves both platforms. When the separator is a backslash, I add two rows: a backslash path gaining a trailing backslash, and "D:\" staying unchanged. These cover input that is already native. The drive root matters because its separator must not be doubled.

For the file bytes, I considered hardcoding Windows-1252. The code writes in the system code page, though, so the honest expectation is `QStringEncoder(QStringConverter::System)` applied to each line. That is UTF-8 on Linux and the ANSI page under Windows or wine. The message-file test elsewhere gets the same treatment. The "utf-8" decoding row only holds where files really are UTF-8. I gate it with `UnencodableFileChars` on a Chinese character, because that character cannot be encoded only when the file code page is a narrow ANSI one. The gate follows the same rule the save checks use, and I avoid a separate platform ifdef.

The remaining 1252 rows stay unconditional. What the tests should pin down is the following. Native separators come back both with and without an existing trailing separator, and roots are left alone. The bytes on disk equal the system encoding of the text. Round-tripping through `ReadTempLines` still returns the original strings. I also need the `QStringEncoder` include. Which code page a given wine prefix reports probably deserves a check when running the suite there.